The JPEG colour tests check the mozilla-reftest CMYK samples against their reference PNGs, but the greyscale sample, jpg-gray, is never compared with its reference. A regression in how greyscale JPEGs come out would go unnoticed. The greyscale sample should be held to its reference the same way the CMYK samples are.

The test in the JpegColour suite walks over "jpg-cmyk-1" and "jpg-cmyk-2". For each name it loads the .jpg and the matching .png from ../formats/jpeg/mozilla-reftest/ with loadedPhoto, asserts that neither result is empty, and compares them. The loop body works for any sample that has a reference PNG next to it, so the simplest way to cover greyscale is to add "jpg-gray" to the list and rename the test to SuiteCmykAndGreyFilesMatchTheirReferences. A separate greyscale test would only repeat the same body. I still need to check that jpg-gray.png exists in that directory, and that whatever tolerance the comparison uses is fair for a single-channel source.

The point this case pins down is that a grey JPEG decodes into a bitmap that matches the PNG pixel for pixel, within the tolerance. The EXIF test already checks that red equals blue for a greyscale original, but it does not compare against a reference. The streamed name in the ASSERT messages tells which sample failed. Elsewhere, the photo-format test now also expects metadata.icc.length to be zero for the sRGB samples.